When the sheet or the label is fitted into the window under GTK, part of it can end up hidden. The palette, the properties area, the toolbar strip and the status strip can come out larger than the room the fit sets aside for them, because of how the toolkit sizes their controls and which panel is shown. The canvas is then smaller than the fit assumes. The fit should use the canvas as it really is, so the whole sheet or label stays visible.

Right now RecalcLayout passes m_displayWidth and m_displayHeight directly into FrameView. It counts on the side panels and strips fitting inside the fixed allowances, SideRoom across and TopRoom down. On GTK the palette and property panels, and the toolbar and status panels, can need more than that, so the canvas shrinks and the fitted view spills past its edge. I want to measure what those four windows actually need and reduce the display size by any excess. I'll use GetEffectiveMinSize, summing widths for m_palettePanel and m_propertyPanel and heights for m_toolbarPanel and m_statusPanel. I'll only subtract the part above SideRoom or TopRoom, clamped with std::max(0, …), so layouts that already fit stay exactly as before. Any of these panels may not exist yet when this runs, so null pointers have to be skipped. The property panel is probably a scrolled window, so this file needs wx/scrolwin.h.

A GTK test at 1024 x 768 should check that every toolbar and palette button shows its whole picture and that every panel's controls get at least their needed size inside the visible area.